The colour picker always belongs to the main window. Now that the Options menu item opens a modeless Options dialog, a colour chosen from inside that dialog must belong to it instead. Otherwise the Options dialog stays usable and can lose focus behind the picker while the picker is open, which breaks the expected modal flow.

Right now ChooseColour fills CHOOSECOLORW and always sets hwndOwner to window_, the main window. That was fine while every caller ran from the main window. The Options command is no longer greyed, though. It opens an OptionsWindow as a modeless dialog owned by the main window, and that dialog is where colour choices come from. With window_ as the owner, the picker disables only the main window. The Options dialog stays enabled and can come in front of the picker, and the user might even press Apply or Cancel on Options while ChooseColorW is still running.

I'll have the platform use whichever window is active when the call is made, falling back to window_ if GetActiveWindow returns null. I could pass an owner HWND through the platform interface instead, but that would touch the abstract Platform and every place it's called. The active window is the right owner for every current caller. When the picker is opened from Options, Options is the window that has to wait. A manual test should confirm that Options stays disabled while the picker is open and comes back active once it closes.